Every file writer in the program repeats its own atomic open/write/commit sequence, and each copy differs. Some ignore short writes, some drop the error reason, and some never tell the user. Wanted: one consistent way to save bytes atomically, with a reason for any failure.

Here in ImportReport::writeLines I open a QSaveFile and write each line as its own UTF-8 chunk with kLineEnd. A short write stops the loop, and only if none occurred does it commit, copying file.errorString() into reason on failure. The logic is correct, but it duplicates what the other writers do with small variations. The rest of the code has the same pattern. QuickPickFiles::writeCodes ignores the write result. SheetPageFiles reports no reason at all. Several places compare the written size only against a negative result.

I am routing everyone through a single SaveBytes(path, bytes, reason) helper, plus an "or tell" form for callers that just show an error. Here I build the whole report into one QByteArray first and then hand it over, passing the failure text through to reason only when the caller supplied one. Reports are small, so buffering them is fine. The behaviour to pin down in a test: a successful write produces exactly the joined lines with kLineEnd after each line. A failing path returns false and fills reason with a non-empty text. A null reason pointer is tolerated. Each include of QSaveFile goes away where the helper replaces it.